Comments across the device code and the test names and expectations still describe return codes as bare numbers (2 for a busy send lock, 1 for bad arguments, 4 for not connected, 255 for failure). Readers have to know the numbering to follow them. They should refer to the named reply codes so the documented behaviour reads clearly and stays tied to the real constants.

In this file the header comment says a send answers 2 when another sender still holds the host's send lock. The comment above the TdevSendJob call in TdevPrinterSendData says the same. The code itself is unaffected. It still returns 4 directly when TdevIsConnected is not 1, and it passes TdevSendJob's result through. I only reword the comments to say TDEV_ERR_BUSY. While I am there I merge the two stacked comment blocks into one paragraph. I leave the literal `return 4` as it is for now, since converting code is a separate step from this comment cleanup. It probably deserves TDEV_ERR_NOT_CONNECTED later.

The same rewording goes elsewhere. SendOnChannel's comment and the display's AddElement and TdevDisplaySendData comments need it. So do the printer and hybrid tests, whose names and EXPECT_EQ values switch from 1, 2, 4 and 255 to TDEV_ERR_PARAM, TDEV_ERR_BUSY, TDEV_ERR_NOT_CONNECTED and TDEV_ERR_FAILURE. The hybrid test needs service/reply_codes.h included for those names. The tests should still pin the same values, because the constants must equal the old numbers for behaviour to stay the same.